The single-instance code (the socket path, the claim on startup, and answering a later start) does not follow the brace and line layout the project is moving to. Function bodies open their brace on a line of its own, short guards take two lines, and constructor initializers share one line. The same mismatch shows up in the application class and the tests. I want the whole codebase in one consistent style so reviews show real changes rather than layout noise. Behaviour, messages and limits must stay exactly as they are.

Right now this file uses the older layout. Every function, including `requestFor`, `filesOf`, `socketPath`, `runtimeFolder`, `claim` and `answer`, opens its brace on the line after the signature. The constructor puts `QObject(parent), m_path(socketPath)` on one line and follows it with an empty brace pair spread over two lines. Each short guard, such as `if (files.isEmpty()) return kShow;`, the `kMaxRequest` checks, `if (!decoded) continue;` and the `emit` calls at the end of `answer`, has its body on a separate line. None of this is wrong, but it is not the style we are adopting.

The cause is a style decision, not a bug. The project is settling on attached braces, short single-statement `if` bodies kept on the same line, one constructor initializer per line with a leading comma, and wrapping at a fixed column. The application class and the tests have the same pattern, so this file is one piece of a tree-wide reformat. Doing it in one pass, separate from any functional work, keeps later history readable. Touching files piecemeal would leave mixed styles and make every future change carry unrelated layout churn.

I want to apply the style mechanically and leave every token unchanged apart from whitespace and line breaks. Hand-tidying only the spots that bother me would drift from the formatter and get undone the next time it runs. The `socketPath` signature now exceeds the column limit, so its last parameter wraps onto a continuation line aligned with the first. The reverse happens in the application class, where the call to `SingleInstance::socketPath` now fits and is joined onto one line after the assignment. That tells me the wrapping comes from the column limit, not from taste, which is what I want.

The edge cases are the single-line conditionals and lambdas. Moving a body onto the `if` line must not change which statement the condition governs. That holds here because every guard has exactly one statement and no `else`. The `qScopeGuard` lambda in `claim` keeps its body on its own line, with only its inner `if` collapsed. The `::flock` call, the `O_CLOEXEC` open and the answer order in `answer` are untouched: reply, disconnect, then emit `showRequested` and `filesHanded`. The constants `kConnectMs`, `kAnswerMs` and `kMaxRequest`, and the `kShow`, `kOpen` and `kShown` bytes, are not touched, nor is the base64 decoding with `AbortOnBase64DecodingErrors`. Comments stay where they are.

The other files get the same treatment. That covers the application class (the `FirstPaintWatch` helper, which also gains a blank line before `private:`, and `claimInstance`, `afterFirstPaint` and `openHandling`) and the Wayland and draft-process tests. In the tests the Weston argument list and the preview JSON object are rewrapped, the JSON now one key per line. Any file that is not reformatted now would stand out on the next run, so the rest of the tree probably needs a pass as well, and the formatter configuration itself should be checked to match.

For testing, the point is that nothing observable changes. The existing single-instance and process tests should pass without edits to their assertions: the socket path digest, the request encoding and size cut-off, and the rejection of relative paths in `filesOf`. The useful thing to pin down beyond that is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.